The editor cannot say whether the document has changed since it was loaded or last saved, so the window cannot show unsaved edits and a save has no reliable point to reset. Also, Save silently overwrites a file that another program changed after Quillet read it. The editor should report and signal its modified state; text put in some other way than typing should stay unsaved even after undo; and reading out large text should be faster.

Right now contents() builds its bytes from heldText() and heldLength(). Reading the whole text through one pointer makes Scintilla move the text behind the gap to close it, and the next keystroke moves it back. I will read the text by range with SCI_GETTEXTRANGE, which reads around the gap. I will also let the caller pass in a buffer to reuse, because a large text copies into memory already in use several times faster than into fresh memory. QByteArray::resize leaves room for the terminating NUL that the range call writes, and an empty document skips the call.

For modified state I will rely on Scintilla's save point (SCI_GETMODIFY) rather than keep my own count of edits, and forward QScintilla's modificationChanged as modifiedChanged(isModified()). Undo back to the save point alone is not enough for text put in with markUnsaved(). That needs a flag which isModified() ORs in, and markUnsaved() emits the signal itself because Scintilla's state may not change. setSavePoint() clears the flag before calling SCI_SETSAVEPOINT, so the notification Scintilla sends even at the save point reports false. adopt() sets the save point once loading ends. FileCommands::write must set it after a successful commit and record the file stamp. It must also ask before overwriting a changed file, with No as the default. Tests should check: false after load, true after typing, false after undo, true after markUnsaved even after undo, false after save, and the overwrite question with its follow-up on Exit.